The judge-rule tests check only the outcome of each case: whether the match passes, the not-achieved text, and the memo. They never check what the judge writes to the log. Operators read that log, in GBK, to find out why a player's match did or did not count. The line for the deciding rule could go missing, drop to the wrong severity, or be joined by stray error lines, and no test would fail. Each case should also pin down the one log line that explains its decision, at its expected severity, and confirm that nothing else shows up at info level or above.

Today `first_failing_rule_decides` sets up an arena, a user and a match through each case's mutator, runs the judge, and compares the pass flag, `na->msg()` against the case's text, and the memo. The fixture already collects log lines with their levels in `logs`. It can answer `has(level, text)` and `count_level(level)`, and `gbk()` converts the expected UTF-8 to the log's encoding. So everything needed to check the log is already there. The cases just don't carry any expectation about it.

My plan is to add two fields to `judge_case_t`: a `logger::level_t` and the expected line, written in UTF-8 so the table stays readable. For a failing case the line is the failing rule's own line. The short-duration rule logs at error, for example "该局时长未超过5分钟 玩家[p1, 4]", and the cheat checks all share "单据数据有效性判断失败 玩家[p1]", so I'll keep that one as a single constant. The enable, period, level, mode, quota and target rules log at info. For a passing case there is no failure line, so the deciding line is the target check at debug, "判断玩家[p1]数据[v]是否达成条件[t]...". A small helper that builds it from the value and the target keeps the passing rows short. The failing target rule reuses the same wording, ending in "失败" instead.

The period rule is awkward because its line includes the current time, which the test can't know exactly. I won't freeze the clock. Instead I'll treat an expected line ending in "[" as a prefix and check that some line at that level starts with it. That needs a new `has_prefix` on the logs helper, a straight `compare(0, prefix.size(), prefix)` under the same mutex that `has` uses. Only `range_over` needs it. Every other line is matched exactly.

Presence alone doesn't catch a rule that fires twice, or an extra error from a rule that should never have been reached. The ordering cases, `short_before_disabled` and `disabled_before_level`, depend on this the most. So I'll also count lines. A failing case whose rule logs at error should leave exactly one error line, and every other case none. At info there is always the opening line, so a case whose deciding line is at info should leave two, and every other case one. This encodes the claim that the opening line is the only other line at info level or above. If the judge later logs more at info, this will flag it, which is what I want.

A few edge cases need care. For `mode_unset_reads_invalid`, the mode it reads appears as 3 in the log while the activity's mode is 0. For `quota_zero` both numbers are 0. For `damage_target_0`, the passing target check shows "[0]...[0]". The period line builds its numbers from the same `now` the mutator uses, so they agree.

I'll assert that the converted line isn't empty before calling `back()`, and stream the UTF-8 `c.line` into failure messages so they stay readable. The tests should pin down, for every case, the exact deciding line and its level (or the stable prefix for the period rule), and the error and info counts that rule out duplicate or stray lines.